NurserySection and NurseryPicker take a bare bool that says whether the nursery is locked. At call sites such as GardenView and TourCard it shows up as `available < 1` or a lone `false`, which says nothing about what it controls. Callers should state the access mode by name, so the code is clear and the argument is harder to pass backwards.

Right now NurserySection's constructor takes `bool locked` and passes it straight to NurseryPicker, which keeps it in `locked_`. GardenView passes `available < 1` and TourCard passes `false`, so neither call says what the value means. I'm replacing the bool with a named access enum on NurseryPicker that has locked and open values, so NurserySection can just pass it through. I'm putting it on the picker rather than the section because the picker is the class that acts on it. Inside the picker I still convert it to `locked_` with `access == Access::locked`, so the logic after construction stays the same. This matches how PulseDot and EmptyTasks are moving from bool parameters to named states.

Every caller has to change. NurserySection's header declaration must match the new parameter. GardenView maps `available < 1` to locked and anything else to open, so zero or a negative count still locks the nursery. TourCard uses open. Any other NurseryPicker or NurserySection constructions probably need the same update. Tests should check that a section built with locked renders locked seedling cards and that open allows picking.